Several recently written source files, including the payment value checks for tPayDetail, are not laid out the way the project's formatter would lay them out. Lines are wrapped in uneven places, and one include is out of order. The code should match the formatter's output so that future reformatting produces no noise in reviews.

In the pay-line check, the `columns` list for tPayDetail currently breaks after "paymoney", which leaves "freemoney" stranded on the continuation line. The formatter's packing would put "freemoney" on the first line, since it still fits within the column limit, and push only "detailmemo" to the next line. The behaviour is unchanged: the same four column names, in the same order, go to `ValueChecks::CheckRow` for each line. This is purely about the wrap.

The same drift shows up elsewhere. There are overlong `LimitBoxes` and `CheckMoney` calls, `CheckRow` calls wrapped differently from how the formatter packs arguments, a test row, and a lambda that fits on one line. In the bill form, the BoxLimits include sits out of sorted order. Rather than fixing these by hand one at a time, I'll reformat them all together so the tree is consistent. No test needs to change meaning. The existing value-check tests should still pass, and that shows the reformatting altered nothing.